The user-interface code is loosely organised. Windows and reusable controls sit together in one folder, and the splash screen has a folder of its own. The UI classes live in the global namespace, while the engine uses `pianoamm`. Widget object names mix styles: most use short type prefixes such as `txt`, `cmd`, `lbl` and `spn`, but the page stack and several lists do not.

I want a tidy layout instead. Controls should be grouped apart from windows, every UI class should sit in the project namespace, and object names should follow the prefix convention throughout. The window tests and the benchmarks must keep passing against the new names and locations.

This test file drives the main window and the simulation dialog through Qt's object tree. It includes the simulation dialog's header from `ui/main`. It names `DlgSimulazione`, `LinkSito`, `CampoNumerico` and `FrmSplash` without any namespace. It looks widgets up by the strings "pagine", "listaPiano", "listaSimulata" and "listaEventi". The tab-order test compares each focused widget's `objectName()` against a space-separated list of expected names, and one of the entries in that list is "pagine".

The reorganisation I'm making moves the UI headers into separate folders for controls and windows. It puts the UI classes inside `pianoamm` and renames the odd widgets. The stack becomes `stkPagine` and the lists become `lstPiano`, `lstSimulata` and `lstEventi`, which matches the `txt`/`cmd`/`lbl`/`spn` names already in use. Every reference here has to follow, or the file stops compiling, or it compiles and looks up names that no longer exist.

For the types I qualify each use as `pianoamm::` rather than adding a using-directive. The shared window-test header now writes `pianoamm::FrmMain` and `pianoamm::IndirizzoSito` explicitly. A using-directive placed there would leak into every test that includes it. Qualifying at the point of use also keeps clear which names are ours and which are Qt's. Most of the edits are casts and `findChild` template arguments: `static_cast<pianoamm::DlgSimulazione*>`, `qobject_cast<pianoamm::CampoNumerico*>`, and the nameless `findChild<pianoamm::LinkSito*>()`. The splash is constructed on the stack as `pianoamm::FrmSplash`. Only the simulation dialog's include changes in this file; the others come through the shared header, which is updated alongside.

The stale names are the real risk. `findChild` returns null for a name that is not found. A missed rename in an expression like `findChild<QListWidget*>("listaSimulata")->item(16)` would therefore crash the run instead of failing a `QCOMPARE`. So I replace every occurrence of the four old names, including those inside the tab-order strings. There, "pagine" ends all three sequences and "listaPiano" sits in the third, so a miss would show up as a clean comparison failure. Names I'm not renaming must stay exactly as they are: "DlgSimulazione" as the dialog's object name, "opzioneMensile", "lblRisparmio", "spnRata", and the cmd/txt fields. `opzioneMensile` lacks a prefix too, but it isn't part of this rename, so I leave it.

Outside this file, the shared window-test header needs the same treatment: its helpers `lista()` and `pagina()` look up the list and the stack by name. The benchmark also builds `FrmMain` and `DlgSimulazione`, fills `CampoNumerico` fields and finds the plan's list by name. It needs the new includes, the qualifications and `lstPiano`. The print code's helpers are moving into the namespace as well, and the result page is being split out of the main window. Those changes are the reason the list's name has to be agreed on in one place.

What the tests should pin down stays the same as before. The tab order covers each of the three pages and ends on the stack. The simulated listing's extra line reads "ESTINZIONE PARZIALE DI 20.000 DOPO LA RATA 5: NUOVA RATA 8.331" and the savings label shows "3.098,62". The events list's text is checked for both the applicable and the impossible cases. An edit that changes nothing must leave the simulated rows untouched. Both the site button and the link must reach the maker's address. If all of that passes under the new names, the move has changed structure only, not behaviour.